Two Win32 updater sources that talk to WMI each carry their own private copies of the same COM ownership helpers: a string owner, a VARIANT owner, and code that reads a 32-bit integer property from a WMI object. The copies have already drifted apart. One VARIANT accessor returns a const reference and the other returns a pointer, and the string owners take different argument types. The copies should be merged into one shared framework implementation that both files use, with no change in behaviour, so that later fixes and new WMI code only need to touch one place.

Right now the SMBIOS reader defines its own ComString, which wraps a BSTR built from a wide C string, and its own Variant, whose get() returns a const VARIANT&. Its ReadSize calls Get on L"Size" and switches on VT_I4, VT_UI4, VT_INT and VT_UINT. It returns V_UI4 for any of those and 0 for anything else. The BitLocker code holds a near copy of the same thing. Its Bstr takes a std::wstring, its Variant::get() returns VARIANT*, and its ReadUint32 uses the same four-type switch. The drift is the problem. Each file has to be read on its own terms, and a fix in one would miss the other.

I plan to lift these into framework/com_owners_win32.h, next to the existing unique_handle header. That header will hold fw::ComString, fw::Variant and fw::ReadUint32Property. Each file gets using-declarations for ComString and Variant, so the call sites stay short. I am choosing the pointer-returning get() for the shared Variant over the const-reference one. RunMethod in the BitLocker file already uses V_BSTR(path.get()) on a non-const Variant& it receives, and the V_ macros want a pointer anyway. That means the SMBIOS TakeObject checks switch from V_VT(&data.get()) to V_VT(data.get()), and the same goes for V_ARRAY. For the string owner I am keeping the const wchar_t* constructor. The BitLocker query is built by concatenating a std::wstring, so I will put it in a named queryText local and pass c_str(). That local has to outlive the ComString's construction, which a named local does. A temporary would too, but naming it reads more clearly.

ReadSize turns into a thin wrapper. It starts size at 0 and returns it only when ReadUint32Property succeeds, otherwise 0. That keeps its old contract: a failed Get or an unexpected variant type still yields 0. RunMethod still maps a failed read to E_UNEXPECTED. The shared reader must accept exactly the same four VARTYPEs as the removed switches. It also needs to clear the VARIANT on every path. Otherwise a VT_BSTR or other non-matching value would leak, which the old Variant destructor prevented. The SafeArray lock helper and ComApartment stay local to the SMBIOS file because only it uses them. Other Win32 files may carry similar helpers and should probably get a look.

Tests for the shared header should pin down several things. ReadUint32Property must return true with the value for VT_I4, VT_UI4, VT_INT and VT_UINT, and false for other types or a failed Get, leaving the output untouched on failure. Variant::put() must release a previous value before handing out the pointer. ComString must round-trip its text. The existing SMBIOS and BitLocker tests should pass unchanged.